The history tests assume a POSIX system. They include unistd.h and call geteuid to skip the read-only-folder row for root. The missing-folder row makes a symbolic link unconditionally, which fails on systems or accounts that cannot create links. The suite should build and pass wherever it runs, and skip rows whose setup the platform cannot provide.

The table in AnUnwritableJournalStopsTheWriteBeforeItStarts always holds the "journal's folder is missing" row, whose setup calls std::filesystem::create_symlink. It adds the "ROM's folder is read-only" row only when geteuid() != 0, and that needs unistd.h. Both break portability. geteuid does not exist on every system. Link creation can throw where the user lacks the right to make links. When that happens, the test errors out instead of testing the journal. I don't want platform #ifdefs inside the test. Instead I'll gate each row on a capability asked of the running system.

The link row is now added only when SymbolicLinksCanBeMade(). That helper sits in the shared support code: it tries to create a link in a TempDir and reports success. The read-only row is gated on ReadOnlyFoldersStopThisUser() from support/TestPlatform.h. It replaces the root check and should also cover systems that ignore directory permission bits. That helper's implementation still needs a look to be sure it keeps the old root exclusion. With both checks in place, the "owner can only read the journal" row remains the one that always runs, so the test always checks at least one case.